The daemon end-to-end tests fail hard when the binary cannot get a network namespace of its own, for example when run unprivileged or in a restricted container. Every case errors out in suite setup rather than being reported as skipped with a reason. A temporary directory that cannot be created also goes unchecked. We want these tests to say plainly why they did not run, never to touch the host's ipsets, and to fail clearly when mkdtemp fails.

Right now SetUpTestSuite in DaemonTest calls Unshare(CLONE_NEWNET, ...) under ASSERT_TRUE. When the unshare is refused, the suite setup fails, and no case tells the reader that the real cause is a missing namespace. SetUp also passes ::mkdtemp's result straight into a std::string. If mkdtemp returns null, that construction is undefined, and TearDown later calls fs::remove_all on whatever dir_ ended up holding. I want the namespace decision made once for the binary, through netns.h and OwnNetns(), as the other kernel suites are doing. The suite setup then returns early when there is no namespace, so it never creates sets on the host. Each case calls NETROSTER_REQUIRE(OwnNetns()) in SetUp, which reports the skip per test. Doing it per case, instead of asserting in the suite setup, means the reason shows up next to every test name.

For the directory I use the shared MakeTempDir("daemon_e2e"). On failure it gives "", and I assert on that with strerror(errno), so cerrno is needed. TearDown has to allow dir_ to be empty: when the require skips, or the assert fails, before the directory exists, TearDown still runs, so remove_all happens only for a non-empty dir_. The include of require.h is replaced by netns.h, which probably pulls it in, since NETROSTER_REQUIRE is still used. A test should check that without the namespace every case is skipped with the reason and no ipset is created on the host.